On a mono track in a stereo layout, the plugin only sounds on the left side. Every output without an input of its own is silenced, so the right channel stays quiet. A mono input should be heard on both sides, as a stereo input with the same signal in each channel would be. Separately, host pre-roll that reports time 0 with a negative quarter-note position should not start playback early.

Right now processSamples clears every output channel from getTotalNumInputChannels() up to the smaller of the output count and the buffer's channel count. With one input and two outputs, that silences channel 1, and the glitch engine then works on a left-only signal. I want the plain case handled: when there is exactly one input, each extra output gets a copy of channel 0 before the engine runs, so the effect's stereo path sees the same signal on both sides. With any other input count, including zero, the extra outputs are still cleared. I don't try to upmix other layouts. The copy has to happen before the hasRecording early return, so that passthrough without recording memory is also heard on both sides.

Alongside this, the engine now treats pre-roll separately. Some hosts report timeInSamples 0 but a negative ppqPosition, so takePositionSnapshot also has to pass positionInfo.ppqPosition in the Transport struct that the engine reads. Tests should check that mono into stereo gives identical channels, that a second input is left untouched, and that a snapshot with negative ppq does not count as playing.